When one running scheduler program hands the message folder over to another, switchings can be scanned twice or missed. The outgoing program keeps scanning while it hands over, and the incoming one cannot continue from where the outgoing one stopped. A clean handover is needed so that every minute is scanned exactly once.

Today Start sets lastScanned_ to the current minute and, with catchUp, queues each device's last switching due in the window up to and including it. A newcomer taking over the folder therefore either rescans the whole catch-up window, which duplicates switchings the old program already sent, or skips the minutes between the old program's last scan and now. I plan to let Start take an optional resumeAfter minute and set lastScanned_ to it. The next Tick's NextScan then covers the gap. I accept resumeAfter only when it is not later than now and no more than kCatchUpWindow behind. Anything else means the clock moved, so I start afresh, with the usual catch-up if catchUp is set. On the outgoing side, Tick needs a non-scanning mode in which it only calls SendNext on the queue, so waiting messages still drain.

I also want to expose WaitingCount so the caller can tell when the queue is empty. The handover code that calls StopScanning, waits for the queue to drain and passes the last minute along probably still needs writing. Tests should cover these cases: resuming from a minute a few minutes back scans exactly the minutes after it; a future resumeAfter falls back to catch-up; one beyond the window does the same; and after StopScanning, Tick returns false yet keeps sending.